The simulated thermostat answers only a short, hand-picked set of PB addresses. Every other address, including many that the shared PB catalogue describes, gets the "unknown" reply. A client that walks the catalogue therefore sees most of it as missing, so it cannot be tested against the simulator. Scaling is also limited: only temperatures get a 4-digit/8-digit factor, so volume flows come out wrong in one of the two widths. The simulator should serve every catalogue address, with these properties:
- a plausible start value,
- the catalogue's scaling,
- its read-only flag,
- bit-set handling.

Addresses outside the catalogue should still answer "unknown".

Today the Thermostat constructor fills vars_ from a literal list of about two dozen entries, plus the PP-only CA entry. Each entry carries a Kind: Temp, Plain or Bits. Kind drives all scaling. Temp divides by 10 to get the 4-digit, 0.01 °C form from the stored 0.001 °C value, and setPp and the PB write path multiply by 10 going back. Plain uses one number for both widths, and Bits is sent unsigned. An address missing from that list falls through to the 7FFF / 7FFFFFFF reply. The project already has the PB catalogue in protocol/PBDefinitions.h, with a readonly flag, min and max, a unit code and two factors per row. The simulator ignores all of it.

The cause is that the simulator keeps its own partial copy of knowledge the catalogue already holds, and Kind cannot express any ratio other than 1 or 10. For a flow given in 0.1 l/min at 4 digits and 0.001 l/min at 8 digits, the two widths differ by a factor of 100. So I replace Kind with a bits flag and an integer scale, taken as the rounded ratio factor_std / factor_ext with a floor of 1. A factor_std of 0 marks a set of bits. The standard() helper then serves both ppValue and the 4-digit PB read, and setPp and the 4-digit write multiply by scale. That keeps the temperature behaviour exactly as it is, because the ratio there is 10.

I build vars_ by walking pbCommands and make a default Var per row. The existing hand-written values stay in a small table keyed by PB address, which carries only what is genuinely modelled: the PP name, the start value and the live Source. I could keep a full hand-written list and just add rows, but then readonly and scaling would still be duplicated and would drift from the catalogue. One consequence is that readonly and bit-ness for SP, TI, KL and the rest now come from the catalogue, not from my old literals. I need to check that they agree, KL being a set of bits in particular. I also need to check that every modelled address has a catalogue row, because an unmatched entry would simply not be served. CA stays appended separately after the loop, and I reserve pbCommandCount + 1.

For defaults I want something fixed and believable. Rows with unit CEL start at 20 °C and all other rows at 0. The result is then clamped up to minV, and down to maxV unless maxV is 65535, which I read as "no upper limit". The value is stored as llround(value / factor_ext), the raw number of the 8-digit form. Bit sets start at zero and skip all of this. The edge cases are a factor ratio below 1, which the floor to 1 covers, and a minimum above zero, which the clamp covers.

The LAI hex16 comment still speaks of 0.01 °C. That stays true for temperatures, but I should check that hex16 goes through ppValue or standard() so that it picks up scale. The read-only handling on PB writes lives in code I am not touching. I should confirm it reads v.readonly so that catalogue read-only rows really ignore writes.

Tests should pin down each of these behaviours:
- A catalogue temperature such as 0x08 reads 07D0 and 00004E20.
- A row whose range starts above zero, like 0x58, reads its lower end.
- A flow at 0x4E written as 0064 reads back 00002710 in 8 digits.
- A read-only row like 0x4D ignores a write.
- A bit set reads 0000 at start, and FFFF written in 4 digits reads 0000FFFF in 8 digits, not sign-extended.
- An address absent from the catalogue, such as 0x0D, still answers 7FFF and 7FFFFFFF.